The colour-rule objects recompute their access when their bin or the camera's compression changes, but nothing checks what happens in the unusual cases. If a rule object sits in a bin that is not a camera, or a bitonal camera reports an unexpected compression, the rule should log the problem and leave the current access as it was. It should not reset it or fall through to some arbitrary value. I want a test that covers these cases for each affected rule object, so that a later refactor of the access rules cannot quietly change this fallback behaviour.

Each rule object (ECDO, ECDO custom, red colour balance, contrast and the pixel flavor codes enum) probably has a FixAccess that switches on the datum's bin and, for the pixel flavor codes, on the camera's compression. The existing tests in this file cover lookups and colour-table labels. As far as I can tell, none of them drive these rules into their default branches. Those branches are exactly where a careless edit would start changing access or stop logging, so they need to be pinned.

I'll add a non-death test on the DbColourRulesTest fixture built around a small table. Each row pairs an EDBID with the log line its default branch writes: "Unrecognized edbbin...1" for ECDO, ECDO custom and red colour balance, "Unknown bin ...1" for contrast, and "Invalid bin...1" for pixel flavor codes. For each row I take the bitonal-front datum, record its access and switch its bin to DB_BIN_MACHINE. Then I call FixAccess, switch the bin back, and check that the access is unchanged and the expected line appears in m_plog. FixAccess is called on the concrete rule type, so I'll route the call through the typed-container dispatcher declared in db_cdbcontainer.h. That means including that header here. I should confirm the dispatcher covers all five types rather than writing a per-type cast for each. Restoring the bin before comparing keeps later rows and the compression check working on a normal bitonal datum.

For compression, I set the bitonal-front compression to PACKBITS, which a bitonal camera does not expect. I first force the pixel flavor codes to DB_ACCESS_READWRITE so that any reset would be visible. Then I expect FixAccess to return OS_STS_FAIL, the access to still be READWRITE, and "bad compression...2" to be logged. I'll get the CDbEnum through dynamic_cast and use ASSERT_NE, so a type mismatch fails cleanly instead of crashing.

One limitation is that m_plog accumulates across rows, and three rows share the same message text. Because of that, Contains cannot prove that each of those objects logged on its own. It still catches a missing or renamed message. If per-object proof matters, clearing the log between rows would be worth checking. The streamed row.edbid and row.szLine on each expectation will make failures easy to trace.